Writing a report PDF can leave a broken file. Today the PDF goes straight to the target through QSaveFile, and a full disk or an odd target such as a FIFO or a device like /dev/null is not handled well. The report should appear only complete or not at all, and a failure should come back with a clear reason. This should match the checks now used for the batch CSV, PDF and picture outputs.

WriteReportPdf opens a QSaveFile on the target. It hands that to QPdfWriter, cancels the write if report.Print fails, and otherwise commits. A few things bother me. QPdfWriter writes through the device and does not report short writes, so a full disk may go unnoticed until commit, if at all. QSaveFile falls back to writing directly when it cannot make a temporary file beside the target only if that fallback is turned on, and it is off by default. The batch code sets setDirectWriteFallback(false) explicitly, and this path leaves it at that same default. A FIFO or a device is not refused before we start either.

My plan is to reject a bad target first with UnwritableTargetReason, the same check CheckOutputFile now uses. Then I draw the pages into a QBuffer in memory, and only after Print succeeds do I pass the bytes to SafeFileWriter with Open, Write and Commit, returning its Reason on failure. That also means there is nothing to cancel when drawing fails. Holding the whole PDF in memory is fine for a column report. SectionView and PictureWriter are moving to the same buffer-then-write pattern. Tests should cover a FIFO and /dev/null being refused with the FIFO left intact, and a full disk giving an error with no partial file left behind.